When a meter answers, the code clears the resend-delay counter. To check whether that meter's counter is set, it copies the meter's whole control record. The same full-record copy happens in model lookups and in every stored-record update. A field should be read or changed in place, with behaviour kept exactly as it is.

Today pNoteMeterAnswer builds a local TMeterControl and calls FStore.fGetMeterControl to copy the record. It does this only to test whether DelayCount is non-zero. fGetMeterModel copies the record in the same way to read MeterModel. pStoreMeterControl does a TryGetValue copy, applies the change, and writes the record back with AddOrSetValue. That is two full copies for one field. I plan to give TMeterControlList a Find that returns a pointer to the stored entry, in a const and a non-const form, and nullptr for a missing CommID. I prefer this to adding a field-specific getter, because all three callers can use it.

In pNoteMeterAnswer I have to guard against LPMeterControlList() being null, as the store does with FLPMeterControlList. The detected branch on LPInitControl stays as it is. The pointer is valid only until the record is removed, and these callers use it right away, so that is fine. A test should check that a change made through Find shows up in TryGetValue, that the const Find returns the same pointer, that CommIDs match exactly, and that Find gives nullptr after Remove.